Deleting a very large number of duplicate rows at once, on the order of a hundred thousand, is slow. The cost is in keeping copies of the removed rows so the deletion can be undone and the removed records can be saved. Each value of each removed row is copied into the store one at a time, which makes a big deletion spend most of its time on bookkeeping. The wanted outcome is that a large deletion records its removed rows quickly. Undo of the last batch, file-order listing and saving the removed rows must keep working exactly as before.

Right now TRemovedRecords keeps a TArrayOfArrayOfString rows_ next to fileRows_ and batchEnds_. For every removed row, Take calls AppendRow and then Append once per value. That is an allocation-heavy path repeated for every value of every row. DropBatch rolls back by resizing fileRows_ and calling SetRowCount on rows_. Callers read the copies through Rows(), and the save path in TDupDocument::RemovedSaveText then copies each value again into a fresh table. So a large deletion pays for per-value copies twice.

I want to store all removed values end to end in one std::u16string text_. A valueEnds_ vector holds each value's end offset, and rowEnds_ holds each row's end index into valueEnds_. Take first sums the text length and value count over the rows it will remove. It reserves both buffers once and then fills them front to back. Because that fresh memory is written sequentially and can be big, I will advise huge pages on both buffers through a platform helper. It is only advice, so it has to stay harmless where it is not supported. I could keep TArrayOfArrayOfString and reserve inside it, but this store only ever appends and truncates at the tail, so flat offsets fit it better. The accessors become RowLength(i) and Get(i, col), returning a u16string_view into text_. Rows() goes away.

On edge cases, the loop bound min(table.RowCount(), remove.size()) should now be computed once and shared by the sizing pass and the copy pass, so the two cannot disagree. Rows with zero values still need a rowEnds_ entry, and RowStart(i) has to handle i == 0. Truncate must derive the valueEnds_ size from rowEnds_.back() only when rows > 0, and the text_ size from valueEnds_.back() only when valueEnds_ is non-empty. DropBatch on an empty store stays a no-op. Clear can simply reset the whole object, which also releases capacity, as the old shrink_to_fit did for fileRows_.

Other code has to change with this. RemovedSaveText switches to RowLength and Get and appends by reference with AppendRef. That is valid only because removed_ outlives the temporary table, and I should note that at the call site. Anything else that used Rows() needs a look. Tests should check that values come back exactly after one and after several batches. They should also cover rows with empty values and rows with no values, that DropBatch restores the earlier state (including then taking new rows), that FileOrder and FileRow keep their meaning, and that Clear empties everything.